The project's own headers are included with an "updater/" prefix, which ties the sources to one particular include root. Includes should be relative to the source root itself. While touching the boot programmer, its private printf-style message helper should be shared through the image module rather than kept locally, so other code can use the same formatting.

Every project include, such as "updater/boot/image_files.h" and "updater/image/fileio.h", starts with "updater/". That only works if the include path points one level above the sources. I am dropping the prefix everywhere so paths like "boot/boot_programmer.h", "link/serial_link.h", "cli/console_ui.h" and "tests/recording_ui.h" resolve from the source root. This is mechanical, but it has to cover every file at once: the programmer, its header, the tests, port search, image files and the command line. The build's include directory probably also needs to move to the source root, and I still have to check that.

In the boot programmer, formatText is a local variadic function. It formats into a fixed 256-byte buffer with vsnprintf and carries a GCC printf format attribute. I am moving it into a new image/diag_print.h and bringing it in with a using-declaration, so existing call sites keep working unchanged and <cstdarg> is no longer needed here. The shared version should keep the format attribute so argument checking still happens. It should also keep the truncation behaviour at the buffer size. A test should check that a formatted boot message comes out as it did before.